Helper behaviour is tested in the wrong place. The front-door test file carries assertions for the constant-time string comparison and for the JSON nesting-depth check, even though those helpers belong to shared code rather than the front door. Each helper's tests should live beside the helper's own tests, so that coverage follows the code and the front-door tests stay focused on front-door behaviour.

Today the front-door tests contain a whole FrontDoorAuth.TimingSafeEquals case that checks equal strings, a trailing-space mismatch, empty against non-empty, two empty strings and a UTF-8 string. FrontDoorBodies.NestingDepth opens with direct calls to jsonNestingWithin. Those calls check that brackets inside strings, escaped quotes included, are not counted, that "3" fits within depth 0, and where depth 3 versus 2 and 1 versus 0 become the limits. The JSON nesting assertions now have a home in the new JSON test file's Json.NestingDepth case. That case also adds the check that closing brackets do not buy depth for later openings, so I drop the duplicate from here. Where the timingSafeEquals test should live still needs a look, and I need to make sure it exists somewhere before I delete it here.

What stays in FrontDoorBodies.NestingDepth is the front-door-specific part. It builds deep bodies with the deep lambda and runs them through a POST request to /api/x, which is the request-level depth limit and belongs to this file. After deleting the TimingSafeEquals case, the surrounding FailureLimiterWindow test and the namespace layout must still compile. If the front-door test file no longer uses any header these helpers came from, its includes probably need trimming too.